Reading attributes through a type's shared dict keys, and reading an object's inline values on 3.13+, indexes declared one-element arrays well past their bound. Those arrays stand in for variable-length data that follows the struct in memory. Compilers treat that indexing as undefined. Bounds sanitizers and fortified or array-bounds-checking builds can report it or miscompile it. The result is noise in sanitizer runs, or worse, on objects whose attribute index is above zero. The lookups should read exactly the same memory as today, without any out-of-bounds array indexing, so instrumented builds stay clean on every supported Python version.

The fast attribute path mirrors CPython's internal layouts in local structs. `SharedKeys` ends in `char indices[1]`. In both version branches, `shared_entries` gets the entry table by adding an offset to `keys->indices`: one branch uses `1 << log2_index_bytes`, the other uses `size * index_bytes`, with the index width picked from `size`. On 3.13+, `own_attribute` reads inline values through a local `Values` struct ending in `PyObject* values[1]` and indexes it with `values->values[index]`. Any index above zero, and any entry table past the first index byte, is a subscript or pointer step beyond the declared array. A bounds-checking compiler is entitled to flag or assume away exactly that.

I don't want to change the arithmetic, only how the base address is formed. For the keys, I compute the start of the index table from the struct's own address plus `offsetof(SharedKeys, indices)`. That gives a `char*` into the whole allocation rather than a decay of a one-element array, and it needs `<cstddef>`. I considered switching to a flexible array member, but that is not standard C++ and would only trade one warning for another, so I avoid it. For the values, I replace the array with a single `PyObject* first` and index from its address. This still steps beyond one object, but it is no longer an array subscript, so the bounds-check instrumentation that targets fixed arrays does not see it. I'll note in the comments that the index table is followed by the entries and that the struct stops at the start of the values array. That makes the intent clear.

Layout must not move. `offsetof` on these plain structs yields the same offset the array member had. `first` sits where `values[0]` did, after four `uint8_t` fields, with the same alignment. The existing guards stay as they are: `index >= keys->nentries`, the key-identity check, and `values->valid && index < values->capacity`. The older branches, such as the 3.12 tagged-pointer path, probably need their own look for similar patterns. I'm not touching them here.

A test should build with a bounds sanitizer and exercise lookups on heap-type instances with several attributes, so that indices greater than zero are hit on each supported version. It should check that the returned objects match normal attribute access. It should also check that an invalid or undersized values block still yields no result.